When several games in one folder save the hit list at about the same time, one game's save can overwrite another's. Also, a warning about a damaged file can appear while the save still holds the folder's lock, so other games wait until the player dismisses it. Each save should keep only its own changes on top of the file as it stands now. Messages should wait until the save is done. The locking, backup and temporary-file handling should be usable by any save, not only the field-file writer.

Right now this header declares the field-file reader and `writeFieldsLine` next to `keepBackup`, `FileLock` and `removeStaleTempFiles`. Their implementations sit in the same source file as the field parsing, along with the write target through symbolic links, the temporary names with the pid, the folder sync and `writeAll`. `writeFieldsLine` formats the fields and replaces the file in one call. A caller that wants to read the current file under the lock, merge its own changes and then write cannot get the bytes without writing them.

I'll split the formatting out as a function that returns the line: quoted, comma-separated fields with doubled quotes, ended by CR LF. `writeFieldsLine` keeps its contract. The lock, backup and atomic-replace machinery moves to a header of its own, which this header includes, so current callers probably still compile unchanged. The hit-list save can then take the lock, re-read the file, merge and write the line. It collects its damage messages and shows them only after the lock is released. Moving the code is better than adding a merge-aware variant of `writeFieldsLine`, because the merge rules belong to the hit list and not to field files.

The includes for `sys/file.h` and `csignal` leave this source file along with the code. Tests should check that the new line function gives exactly the bytes `writeFieldsLine` writes, including embedded quotes and empty fields. With child processes, they should check that concurrent saves from separate games keep each other's changes, and that a save never replaces a file it could not read.